Opening a JSON document from disk currently depends on POSIX memory mapping (open, fstat, mmap, madvise), so the reader does not build on platforms that lack those calls. It also relies on the kernel honouring hints to release pages the parser has passed. The reader should use only standard C++ file I/O and keep memory use bounded to a working block whatever the file's size, so very large documents still open. Error messages for malformed files must still report the correct line, and parsing text already in memory must work as before.

Today `readJson` opens the file with POSIX calls, maps the whole of it read-only, and hands the parser one `std::string_view` over the mapping. The parser reaches into that view wherever it needs to. Every 64 MiB, `skipBlanks` fires a `passed_` callback, and `readJson` uses it to `madvise(MADV_DONTNEED)` the pages behind the cursor. That design ties the file to `fcntl.h`, `sys/mman.h` and `unistd.h`. It also assumes the address space can hold the whole file and that the kernel will really drop the pages.

To read through `std::ifstream` in blocks, the parser can no longer assume the whole text is addressable. I will keep offsets that count from the start of the text, because `at_` and the error lines already work that way. The parser will reach the bytes through a small source description: a pointer to the buffered bytes, the offset where they start (`base`), how far they are filled, the total size, a `more` callback that reads at least one more byte, and a `line` callback for messages. Every `text_[...]` and `text_.size()` check turns into `available(n)`, which calls `more` until `n` bytes past `at_` are present or the text is exhausted, plus `at(offset)` for the pointer. That makes `peek` and `found` non-const. The in-memory `parseJson` becomes the degenerate case: everything is filled up front, and `more` is never needed.

The hard part is deciding which bytes may be dropped. Numbers are handed to `from_chars` as one contiguous range, and strings are appended from `plain` to the closing quote, so a token must stay in the buffer until it is finished. I will track `token_`, the start of the token being read, and set it in `skipBlanks`. Each value and key is reached through `skipBlanks`, so the number start and the string's `plain` both lie at or after `token_`. `more(token_)` moves the bytes from `token_` to `filled` to the front of the buffer and reads up to another 4 MiB. If a single token is longer than a block, the buffer grows, so correctness does not hang on token length. Inside `skipBlanks`, `token_` moves along with `at_`, so runs of whitespace are never kept. Since indentation is most of a pretty-printed file, I will skip it eight bytes at a time when a word is all spaces.

Edge cases need care. An empty file gives a zero-size buffer and a zero size, so `available` is false at once and `value()` reports that the text ends. The BOM check needs three bytes first. `utf8Length` asks for four bytes ahead and then clamps to what is filled. The trailing-text check is now simply `available(1)` after the final blank skip. If the file gets shorter between `file_size` and the reads, `gcount` falls short and the error is "cannot read the file".

Line numbers for errors cannot be counted from the buffer, because the text before them may already be gone. The file-backed `line` reopens the file and counts newlines up to the offset in 1 MiB chunks. That is slow, but it only runs on the error path. The periodic `passed_` callback and `nextPassed_` go away, and `JsonReader::read` takes the source instead of a view and a callback.

A test should parse files bigger than one block, with a number, a string with escapes, a literal and a multibyte UTF-8 character each straddling a 4 MiB boundary, plus a single string longer than a block. It should also check that a malformed byte deep in the file reports the right line. Other cases to pin down are an empty file, a BOM-prefixed file and trailing garbage. Finally, `parseJson` on in-memory text should give the same results and messages as before.